Two skinning tests, the keyed container's and the group box's, each check the same behaviour with their own copy of the same seven lines. The behaviour is that a kept face looks the same on repaint, changes after new text, and shows a new backdrop at the next paint. Because the copies are separate, they can drift apart, and a third control that needs the same check would mean pasting the sequence again. I want this sequence written once in the test fixture and reused, with each test supplying only what differs.

Both tests build a lambda that repaints the control and returns a look: an int count of dark pixels for the keyed container, and a string of screen pixels along row 9 for the group box. They then run the same sequence. They call the look once and record it, check that a second call matches, set new window text, check that the look now differs, call `paintBackgroundGreen` on the fixture, call the look again, and check `screenPixel` at one probe point for RGB(0,160,0). The only things that vary are the control, the look, the new text and the probe point, which is (1,1) in one test and (150,2) in the other.

I'll put this on the `SkinnedWindow` fixture as a member, since it already owns `paintBackgroundGreen` and both tests hold a `w`. The looks return different types, so the helper has to be a template on the callable and keep the result with `auto`. Equality works for both int and std::string. The probe point fits a POINT, so callers can pass it as a braced pair. A free function taking the fixture would also work, but a member keeps the green-backdrop step next to where it is defined.

The call order has to stay the same: the extra look() after painting the backdrop is what triggers the repaint that the pixel check depends on, so it must stay even though its result is unused. A short comment on the helper should state what it checks and that the backdrop is probed at the given point. No new assertions are needed. Both tests should pass unchanged, now each calling the helper with its own control, look, new text and point.